The game window hands every key to the form, but the form has no way to say whether it used the key. Plain key presses never reach Windows' default handling. Alt-key presses always do, even when the game has acted on them. Windows should get only the keys the game leaves alone, so Alt+F4 and the menu's access keys keep working without clashing with the game's own keys. Separately, nothing checks that the real Win32 menu accelerators act only when Shift, Ctrl and Alt are held exactly as the menu table's shortcut rule says. That needs proving in a running message loop.

Today `handle` treats key messages in two ways. `WM_KEYDOWN` and `WM_KEYUP` go to the sink and then return 0, so Windows never sees them. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` go to the sink and then always fall through to DefWindowProc. The sink's `onKeyDown` and `onKeyUp` return nothing, so the host can't tell a key the form acted on from one it ignored. The split follows only whether Alt was held, not whether the key did anything. A used Alt key still goes on to Windows, and an unused plain key never does.

I'll make the sink's key handlers return a bool meaning "I used this key". In the host, the plain and system variants then share one path: return 0 when the form used the key, otherwise break to DefWindowProc. I could instead keep a list of "game keys" in the host and filter on it. But the form is what knows which keys do something; the keys test already gets a `used` column for this. A second list would drift. Passing unused plain keys to DefWindowProc should be harmless. The comment above the cases needs rewording to match.

The accelerator side matters here too. `buildMenu` now keys off `hasShortcut(m)`, and the accelerator flags encode exact modifiers. The pure rule already has a case table in the form-level tests. I want the same table run against the real Win32 accelerator table. So the cases should live in a shared header that both test files include, instead of being copied. `createWindow` now takes the form's layout, because the hard-coded client height and `clientWidth_` give way to a layout the form supplies. Every test caller changes to pass `Form1Layout`, this file's fixture and the timer tests alike. The timer test's `TickCounter` returns false from both key handlers.

The new window test sends `WM_SYSKEYDOWN` with VK_F4 and an lParam with bit 29 set, so DefWindowProc sees Alt as down. It then pumps whatever that queues. With an empty `used` set, I expect "down 115" followed by "close". With F4 in `used`, I expect only "down 115". `SendMessageA` drives `handle` directly, so this doesn't depend on the accelerator table.

The accelerator test has more traps. TranslateAccelerator reads the modifier state from the thread's keyboard state, so each case sets Shift, Ctrl and Alt through SetKeyboardState and clears them afterwards. If it didn't, a held modifier would leak into the next case and into other tests. `run()` destroys the window, so each case needs its own `Win32Host` and `Recorder`. The key is posted as the system variant when Alt is in the case, and a `WM_CLOSE` is posted after it. The recorder's `react` quits on "close", so the loop always ends. The menu holds one command item carrying the case's shortcut.

What the test should pin down is the first event. If the accelerator fires, the key message is turned into the command, so the log starts with "menu 1". If it doesn't, the log starts with the key going down. So `ran` is whether the log's front is "menu 1", and it must equal the case's `acts`. SCOPED_TRACE names the shortcut and the pressed combination, so a failing row is easy to find.